The test sources for the update logic (serial argument text, Ethernet operation lists, and the Ethernet update file) no longer match the project's clang-format settings, and neither do several other test and source files. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The tree should be brought in line with the current formatter output in one go. Only layout should change: no test expectation, string literal or behaviour may differ afterwards.

The update-logic tests build their expectations in long expressions. One is the Windows serial argument text from Serial_Update_Arguments. Another is the QStringList of twenty Ope_* child texts that each Operation element must carry. A third is the count of Operation elements under Operations in the rewritten Ethernet_Update.xml. These expressions are wrapped for a narrower line than the formatter now uses. Calls break after the first few arguments, and the initializer list packs several entries per line. A short `<< 0 << true` chain is split across lines where one line would do. Running clang-format over the file produces a different layout. The same drift shows up in the ParGen file tests, the CLI tests, the settings tests, the XML document loader and the bank field dumping code, so it is probably a project-wide settings change, not a local mistake.

The fix is to run the formatter over every affected file and commit its output as a change of its own. I don't want to hand-tune individual lines. That would drift again the next time someone formats, and the point is that a plain formatter run on a clean tree does nothing. Keeping it separate from any real change also means the history for these tests stays readable. A reviewer can check this change for whitespace only.

In this file the formatter's choices look odd in places but are harmless. The long QCOMPARE of Child_Texts now lists one string per line, aligned under the opening brace. The `found << QStringList{...}` line aligns its six Child calls into columns with extra padding after some commas. Calls that fit once moved to a new line get a break after the opening parenthesis and sit on a single indented line. I leave all of this exactly as the tool emits it. Tweaking it would defeat the purpose.

The things that must not move are the contents. The serial expectation has doubled backslashes and embedded quotes in its escaped literals. The concatenated pieces of the expected serial string have to stay byte-for-byte identical. Only the code around them gets re-wrapped, and the literals themselves are not split differently. The Ope_* list has to keep its order, because QCOMPARE on a QStringList is order-sensitive and the list mirrors the element order the writer produces. The data rows in ethernet_operations_data must keep the same column values. For example, the firmware-and-configuration row still pairs the firmware entry " 0x8000 1 1 1 0" with the image entry " 0x07000 2 0 1 1". The expected Operation count in the update-file test stays 1.

Elsewhere the same rule holds. In the ParGen test the formatter breaks some `<< "0"` tails onto their own lines and pads the expected texts list into columns. That looks strange, but the values and their order are the same. The source files only change how error messages, the gateway check, the header word, the empty parameters entry and the port JSON object are wrapped. The strings and logic stay as they are. I should skim each reformatted file for anything beyond whitespace, especially macro arguments and any literal containing commas or escapes.

No new tests are needed, since nothing observable changes. The check is that the existing suite passes exactly as before. That covers the serial argument text, the Ethernet operation lists and the single-Operation update file in this file, plus the CLI, settings and ParGen tests. A second formatter run over the tree should then report no differences. That run shows the layout is settled and the next real change won't drag formatting noise along with it.